When a UTM easting and northing are converted back to latitude and longitude with degrees, minutes and seconds as the unit, the results do not fit in the output boxes. The boxes are held to a narrow fixed width and right-aligned, so a long angle is cut off, and because the view follows the cursor to the end of the text, the degrees are what disappear. Users should see each converted value whole in every unit. If a value still cannot fit, it should at least show from its first character.

Today `LayOutFrame` puts each caption in column 0 and each box in column 1 of a grid inside the frame. Every box gets a fixed height of `Px(285)`, an Expanding horizontal policy, and a maximum width of `Px(boxWidthTwips)`. It is also aligned right in its cell. The input frame passes 1095 and the output frame passes 1215. So even where the frame has space to the right of a short caption, the box never grows past those widths. A latitude or longitude in degrees, minutes and seconds is longer than that cap allows.

The cause is the cap itself, not the frame. `SetNoConstraint` keeps the frame at its twips size, and there is room inside it that the cap leaves unused. I will drop the `boxWidthTwips` parameter and the maximum width, and remove the right alignment so the box fills its grid cell. The box then takes whatever is left after the caption, up to 120 twips before the frame's right edge. Beside the two-line captions that should still come out at about the familiar widths. Beside the one-line captions the box becomes wider. I am not changing the frame geometry or the font, because the frames' twips placement matters elsewhere in the window and the font stays the same.

Removing the cap opens an edge case in the other direction: a long caption could squeeze its box down to almost nothing. To guard against that, I set a minimum width of `Px(600)` on every box. The input boxes get the same treatment. Angles can be typed into them in degrees, minutes and seconds too, so they benefit from the extra width. The comment above `LayOutFrame` needs rewriting to describe the new rule instead of "right-aligned, at most N wide".

Even with wider boxes, a value might still overflow, for example with a larger system font. When `setText` is called, `QLineEdit` places the cursor at the end, so an overflowing value shows its tail and hides the degrees, the part that matters most. In `Command2_Click`, after filling `Text4_` and `Text5_`, I will call `setCursorPosition(0)` on both so each value shows from its start. This only applies on the converted path. The results are read-only, selectable, and copied through their menu, so moving the cursor changes nothing else.

For the test, the existing case that steps through each unit and checks the worked point's text is the right place to add a check. For both `Text4` and `Text5`, it should assert that the box width, minus twice the style's `PM_DefaultFrameWidth` and minus a small allowance for the edit's inner margin, is at least the font's `horizontalAdvance` of the text. That fixes "shows whole" as a measurable condition in each unit, degrees, minutes and seconds included, rather than testing a particular pixel width.

I also want screenshots that make the result visible. The screenshot routine should convert the worked point back to latitude and longitude in each of the three units, and capture the degrees, minutes and seconds input case as well. Afterwards it should restore the combo and option state so the later screenshots still start from where they did before.